A capture run doesn't remember which gains it ran with. When earlier captures are kept on the scope for comparison, there is nothing to tell them apart. Each capture should carry a readable label of the loop gains in effect, such as the speed and position KP/KI, so that earlier traces can be identified.

The test runs each kind of test against the drive. It checks that the writes reach the drive in order, that exactly one capture comes back, and that nothing failed to start. The capture itself carries no description of the tuning it ran under. The comparison view, which keeps the five latest earlier captures newest first, shows labels beside them, so the run has to fill in `label` when it hands the capture over. I build the label from the gains the run already knows, rather than asking the view to reconstruct them later, because only the run knows what was in effect at capture time.

In the test, the size check has to become an `ASSERT_EQ` before I index `captures[0]`. If no capture comes back, the test should stop there rather than read past the end. The new check then pins the exact text, "Speed KP 800 KI 100, position KP 400". That fixes the wording, the order of the gains and the separators for every kind of test in the loop. The label format probably needs a look wherever else it is produced, so that it matches.